When the host process runs under a locale with a decimal comma, such as a German one that Qt picks up from the environment, the text formatter writes "1,500000" where the trace files and status texts expect "1.500000". Numbers should always come out in the C notation, whatever locale the process or the calling thread has set. The formatter must not change the process locale or the calling thread's own locale to get there, since the host relies on both.

plat::format probably hands its arguments straight to vsnprintf, so %f, %g and %e follow whatever LC_NUMERIC is in force. That is harmless in a bare test binary, but once Qt calls setlocale from the environment, every number the trace log writes through this path picks up a comma. The trace lines are meant to look the same on every machine, so formatting has to ignore the locale.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the print. I won't do that: it changes the whole process, races with other threads, and can leave the host's locale altered. Instead I intend to use a C locale object created once with newlocale, switch to it for the duration of the call with uselocale, and then restore whatever uselocale returned. That keeps the process locale as it was and also restores a thread that had set a locale of its own. The long-output path, where the first buffer is too small and the formatting is done again, has to run under the same switch, not only the first attempt.

The test needs a machine locale with a decimal comma, so I'll add a small shared test helper that finds and installs one. The same helper serves a trace-log test. The test skips when no such locale is installed. It should check that plain snprintf really prints "1,500000" first, so the test proves something. It then checks %f, %.2f, %g, %e and %d, plus output longer than the first buffer. It checks that the process locale is unchanged afterwards. Finally, inside a thread with its own newlocale'd German locale, it checks that format gives C output, that snprintf still gives the comma afterwards, and that uselocale(0) still returns that thread's locale.